All sources sit in one flat tessaly namespace and are included by bare file names, with the serial port code sitting right beside the dump code. A new command-line layer is coming. The code should be split into serial, dump and cli areas, each with its own namespace and directory-qualified includes, so that the boundaries are clear.

Right now DumpSession.cpp includes "DumpSession.h" and "DumpLog.h" by bare name, and <CommError.h> as if it were a system header. Everything sits in namespace tessaly. The session catches CommError when setPortOpen(true) throws, stores error.number() in result_.openError and finishes with Outcome::PortNotOpened. I am moving the dump files into tessaly::dump and the port classes into tessaly::serial. That means the includes become "dump/..." and "serial/CommError.h", and the catch clause must name serial::CommError. The behaviour stays the same. I could have put a using-declaration at the top instead, but spelling out serial:: keeps the dependency on the port layer visible.

Other code has to move with this. In the header, the include of MSComm becomes "serial/MSComm.h", link_ becomes serial::MSComm, and the fully qualified type in the finished signal becomes tessaly::dump::DumpSession::Result. That signal's type has to match exactly for Qt's string-based connection and metatype lookup. The new cli code refers to dump:: and serial:: names, so it depends on these moves. I still need to check the build's include paths and any other users of the old names. A test should confirm that the build succeeds and that a port that fails to open still reports PortNotOpened with the CommError number.